The schema rowset tests are longer than they need to be. The shared sample schema is built one statement at a time, through temporaries that are copied into it. The columns test walks the recordset by hand to read single fields. Views get their own test for what is really part of the same ordering behaviour. I want these tests shorter and easier to read, with each expectation stated as a whole column of values. No coverage should be lost, and where it costs nothing, a little more should be pinned down. Runtime behaviour must stay exactly as it is.

The `sample()` builder fills each `SchemaColumn` field by field, which is fine. But it also builds an `orders` `SchemaTable`, assigns its columns, appends a `SchemaIndex`, and then appends it and three more tables one by one. Views and the relationship are appended the same way. The existing code already uses `SchemaTable{name, type, columns, indexes}` and `SchemaView{name, definition}` in brace form, so the member order is clear. That means I can assign `s.tables`, `s.views` and `s.relationships` directly from nested initializer lists. `orders` carries `{id, note}` and its primary-key index inline. Declaring `id` and `note` together removes the other stray declaration. The data stays the same: the same four tables in the same order, the same two views, and the same relationship fields.

The columns test currently calls `MoveFirst`, reads `CHARACTER_MAXIMUM_LENGTH` and `ORDINAL_POSITION`, calls `MoveNext`, and checks for null length and `IS_NULLABLE` false. That is four cursor-dependent steps to say something that fits in one list per column. `ColumnValues` already returns a `QStringList` per column, so I'll express each check that way. The length column becomes "50" then "", ordinal becomes "2" then "1", and nullability becomes "true" then "false". The rows come back as "assigned To" then "ID", because the test already expects that name order. This also asserts the nullable flag of the first row, which the old test never did.

There is one edge to confirm. The new expectations depend on how `ColumnValues` renders a null `QVariant` and a boolean. A null length has to come out as an empty string, and bools have to come out as "true"/"false". That probably holds if it goes through `toString()`, but I'll check its implementation before relying on it. Otherwise the null-length assertion, which is the point of the test name "WithNullLengths", could quietly turn into something else.

Views have their own test that checks `TABLE_NAME` ordering and only the second `VIEW_DEFINITION`. Ordering by name is the same rule the tables test covers, and the tables rowset already lists "A view", "b view" in that order. So I'll fold a views-rowset check into `TablesComeByTypeThenNameIgnoringCase`. It asserts the full `VIEW_DEFINITION` list, "SELECT 1;" then the CRLF-laden one. That pins the order, since the definitions differ, and it pins that both definitions come back untouched, CRLFs and trailing semicolon included. The separate `ViewsByNameWithDefinitionsUntouched` test then goes away.

Nothing outside the test file changes behaviour. The companion test files get the same treatment, merging overlapping tests and tightening helpers, so this file should match that style. I'll keep `sample()` as the single source for both rowset and snapshot tests. `SnapshotJson` round-trip tests also read it, so the values must be byte-identical after the rewrite, including `QString::fromUtf8` on the non-ASCII names and the escaped default `"\"n/a\""`.

After the rewrite, the tests should still pin down the same things. Tables sort by type, then by name ignoring case. Views sort by name and keep their definitions verbatim. A column filter on "ORDERS" matches case-insensitively, returns columns by name, reports a null maximum length for the non-text column, and gives the correct ordinals and nullability. An unknown table yields an empty rowset at `Eof`. If any of these assertions start failing after the refactor, the likely cause is the sample data rather than the engine, so I'll compare it field by field.